In a 32-bit Windows process the free address space is split into many regions by loaded DLLs. The memory budget is worked out from the total free room only, so a run in pieces can be allowed blocks that no single region can hold. The allocation then fails and the run stops with out of memory even though smaller pieces would have worked. I want three things. The budget should respect the largest free region. A run whose blocks find no room should retry with smaller pieces and produce the same output. A `--memory` value above what the address space can give should be lowered, and that should be said once.

Today `PiecesDedup::Go` takes half of `budget_` as the piece limit and builds a `PieceReader` from it. It allocates the first slot's `LargeBlock`, reads a piece, and allocates the second slot only if the file turns out to need more than one piece. The budget comes from `BudgetFrom`, which uses half of `availableVirtual` less `kMemoryOverhead`. On a 32-bit process with 1.8 GB free but a largest region of 700 MB, that gives about 868 MiB. Two blocks of half that plus the overhead do not fit first-fit into those regions, so the process has the memory in total but not in contiguous runs.

I see two fixes and want both. The readings gain the free region sizes, which on Windows probably come from VirtualQuery. `BudgetFrom` is then also capped by what the largest region holds besides `kMemoryOverhead`, because that region may need to hold both halves of a run in pieces. For the cut-up case that is 700 − 64 = 636 MiB. For a single 1843 MiB region, half of the free room less the overhead still decides. With eighteen 100 MB regions the cap is 36 MiB. When nothing is larger than 64 MB, the result floors at `kSmallestBudget`. When no regions are known, as on 64-bit or elsewhere, the cap is ~0 and changes nothing.

The readings are only a snapshot, and other threads or DLLs can take regions afterwards. So the run itself also has to recover. `Go` will ask for both slots up front through a helper. If either block throws `std::bad_alloc`, it clears both slots, halves `budget_` and rebuilds the reader, because the reader's piece limit, per-line reference size and chunk all follow from the budget. It stops once half the budget would fall below the floor. The floor is `kSmallestBudget`, or the budget itself when that is already smaller, so tests asking for kilobytes keep working. Allocating both slots first means that when the whole file fits in one piece, the second slot must be released before sorting in memory. A null reader becomes `bad_alloc`, which I expect the existing handling to report as out of memory without writing anything.

To test this I need a seam, so `DedupOptions` gets `pieceBlocks`, a function that returns a `LargeBlock` or throws. When it is empty, the system's memory is used.

For the user's `--memory`, physical memory must not lower it, since the user may know better. But asking for 4G in a 32-bit process cannot work, so a helper lowers it to the address-space limit, not below `kSmallestBudget`. A smaller request stays as asked. The CLI prints once on standard error, for example "--memory lowered to 636M, what this process's address space can give". It reads memory once for all inputs. I still need to check where the CLI reads memory and that it does so once.

The tests should pin down the following. In the retry test, 6 MiB of lines run under a 64 MiB budget. If only blocks of up to 20 MiB find room, the output is identical, descending and deduplicated, with the usual log, and the first request is above 20 MiB. If nothing finds room, the status is OutOfMemory, the earlier output is untouched, and there are exactly two requests, the last at least half of `kSmallestBudget` and below it. The budget cases are checked against a first-fit model of VirtualAlloc, for both pieces plus the overhead and for the whole budget plus the overhead. The test also shows that the old total-only budget would not fit.